Every time the dice change, the options list works out its scoring options from scratch through a sink callback, and the tally rebuilds every earlier roll's rows on each refresh. Both should respond faster, with the same options, in the same order, and the same totals as today.

Today FindScoringOptions builds its offers from one bit mask per face, and FindScoringOptionsByRules is the slower yardstick. Each call recomputes results that depend only on the six dice values. Values above 6 count as no die in play, so the set of distinct inputs is small and finite. I will fill a table once, on first use, by running FindScoringOptionsByRules over every distinct roll, probably folding every value above 6 into one "not in play" key. FindScoringOptions then reads from that table. I will also add LookUpScoringOptions, which returns a span into the table. The table lasts for the whole program, so the span stays valid, and OptionsModel can loop over it and call AddOption directly, without going through the sink. The first call pays the cost of filling the table. Whether that can happen from more than one thread still needs a look.

A test should check that, for every combination of dice values including ones above 6, the lookup gives exactly the options and order of FindScoringOptionsByRules, and that the dice passed in are not modified. In TallyModel, earlier rows change only in CommitRoll and ClearTally. So I will lay them out, with their separator and their points total, once there, and let RebuildRows rebuild only the current roll's rows. ClearTally must reset the cached earlier total. A test should also confirm that totals still match after several commits and after a clear.